Zipping a series of files and asking for the sources to be deleted does not behave as it should. When one file of the series cannot go in, the call rightly answers false, but it still deletes the other sources, so a half-made series is lost from disk. When the files sit in folders, given relative to the current folder or as full paths and stored with no path, relative paths or full paths, the answer and the deletions are unreliable. The call should answer true only when every file went in, and it should delete sources only then.

Today ZipASeriesOfFilesTo builds the temporary archive and records two maps. The first, storedAs, is filled by an OnStoreFile handler and runs from the original name to the stored name. The second, readFile, runs from the entry name to the device and inode that were read. After checking the new archive, it takes each given line, expands it into the name it expects the engine to have found, and looks that up in storedAs, falling back to the line as given. It then looks up the result in readFile. Finally it deletes every source it marked as stored, one at a time, and sets the answer to false for each source it skipped.

That gives two separate problems. The first is policy. A partial series is deleted piece by piece, so a missing file yields false while the files that did go in are already gone. The wanted rule is all or nothing: the sources go only when every entry of stored is true. Inside that rule, the existing per-file identity check should stay. A file replaced at its name after it was read stays on disk and makes the answer false, but the sources after it are still deleted, because they did go in.

The second problem is matching. The original name the handler reports is probably not in the same form as the name computed from a relative line, a full path, or a name that holds a backslash. When the form differs, the lookup misses, and the file counts as not stored even though it is in the archive. Two maps joined through the entry name is also one lookup too many. Each TDirItem already carries SrcFileName, the name the engine found the file by, so I will key one map, readFrom, on that and store the entry name together with the device and inode. The OnStoreFile handler then goes away. The expanded-name lookup with its fallback to the raw line stays, so relative lines and full paths resolve the same way they did before.

For edge cases, a relative line containing a backslash is treated as a folder separator, as in a mask, so a file whose real name contains a backslash has to be given by full path. With spNoPath, a name like a\b.txt must keep its backslash as part of the name. The same idea applies to TZipFile::Add when it uses the file's own name. There it should take what follows the last slash and keep any backslash, and that change belongs with this one. A benchmark routine for a full-path series of Shift-JIS names, and fuzz seeds whose names contain a backslash byte, would exercise the same paths, so I will add them as well.

The existing test needs updating. In the partial case, c.txt now stays on disk. The replaced-source case should add e.txt after d.txt, check that e.txt is deleted while d.txt keeps its new contents, and raise the count of leftover files to four.

A new test should build a small tree with top.txt, sub/a\b.txt and sub/deep/b.txt. It should run the call under each store mode, with relative lines or full paths, with and without deletion, and once with a missing file. It should check that the answer is true exactly when nothing is missing. It should list the archive with Python to check the stored names, the contents and the test result. And it should check that sources exist afterwards unless deletion was asked for and every file went in.